Name scanning in the XML parser is slow on typical documents. Element and attribute names are almost always plain ASCII, yet every name goes through the general routine that handles any character, surrogate pairs included, one character at a time. Parsing throughput should improve for ASCII names. Names containing non-ASCII characters, and the error raised for a bad name start, must behave exactly as they do now.

At present ExpectXmlName is an out-of-line template member. It checks AtNameChar(true, step) on the first character, fails with SQZTNameMustBeginWithLetter if that check fails, and then goes on character by character, working out a step size for each. That is general, but it costs a call and per-character decoding on the hottest path, since ExpectNameID and the tag and attribute code all go through it. My plan is to put a small inline fast path in the class body. It scans with the kClass table using ccNameStart and then ccName, but only while units are below 128. The fast path returns a run only if it then stops at end or at an ASCII unit. If it stops at a non-ASCII unit, the name may go on past that point, so it falls back to the general routine starting from the original p. Any name that does not start with an ASCII name-start character also falls back, so the error case stays in one place.

I am renaming the general routine ExpectAnyXmlName and marking it noinline, so inlining the wrapper does not pull the slow code into every caller. I advance p with std::exchange, which needs <utility>. The kClass flags probably match IsLetter and IsDigit for ASCII, but I still need to check that. Tests should cover ASCII names, names that end at end of input, names with non-ASCII characters in the middle or at the end, a non-ASCII first character, and a bad first character. Each should give the same run and the same error as before.